After a hop's position is fixed by hand, the trace on display keeps its old hop positions. The user has to pick the trace again to see the fix. It should show the selected trace again with its hops resolved anew, though never while a trace is still being built.

Today the trace list only rebuilds a route from picked(). That runs when the user selects a line, reads currentRow(), checks that the item is really selected, and then asks refused_while_tracing() before calling store_.rebuild_route. That guard is tied to user action: it refuses and answers true, and probably tells the user why. A refresh that follows a position fix is not something the user asked for, so it should not produce that message. It should just do nothing while trace_running_() is true, because the store is being built then.

I'll move the row lookup into a private selected_line() that returns an optional index. picked() keeps its guard on top of it. A public show_selected() uses the same lookup but checks only trace_running_(). Whatever applies the fix still needs a look so that it calls show_selected(). A test should pin down three things: no repaint when nothing is selected, no repaint while tracing, and one rebuild of the selected trace with no messages once tracing ends.